The emulator keeps instructions it has already decoded and reuses them when execution returns to the same bytes. Reuse must not change behaviour. The same bytes reached through a different CS:IP, such as another segment:offset pair with the same linear address, must jump relative to the current IP. After the processor level changes, they must decode as that processor would: a 186-only opcode run as an 8086 must report an invalid opcode.

The reuse of decoded instructions probably looks entries up by linear address alone, and the existing self-modifying-code test shows it already throws entries away when the bytes change. What it seems to miss is anything else baked into a decoded entry. A short JMP's target is computed from the IP at decode time, so reaching the same linear byte through kCode+0x10:0000 instead of kCode:0100 would send IP to 0x0104 rather than 0x0004. The opcode check also depends on Cpu::level, so a PUSHA decoded as I186 would keep running after a switch to I8086. My fix is to record the CS:IP (or at least IP) and the level with each kept instruction, and reuse it only when all of them match, decoding again otherwise. The other option is to make entries independent of position and level by resolving relative targets and validity on each run. That is more invasive and probably costs the speed the cache exists for.

The test should run JMP SHORT +2 at 0100 and expect IP 0104. It then aliases CS so offset 0000 hits the same linear byte and expects IP 0004. Next it runs PUSHA as I186 and checks SP drops to 00F0. Last it runs the same PUSHA as I8086 and expects InvalidOpcode with SP untouched.